In the report preview, going to a page (through setCurrentPage or a thumbnail) moves the vertical scroll bar, but the pages themselves stay where they were. The wanted behaviour is that the chosen page actually comes into view. Otherwise navigation looks broken even though the current page has changed.

Right now scrollToPage puts a QSignalBlocker on the vertical scroll bar before calling setValue. I think the blocker is there so updateCurrentFromScroll does not fire and recompute the page from the viewport position. The scroll area, however, probably moves its widget in response to the bar's own valueChanged signal. With the signal blocked, the bar's value changes but the content never moves. That is exactly the symptom.

So I let the signal through and guard the recursion another way. I set a m_scrollingToPage member for the duration of setValue and return early from updateCurrentFromScroll while it is set. This also assumes updateCurrentFromScroll is reached synchronously from the bar's signal. The member needs declaring in the header, initialised to false. In the test I'll go to page 2 and check three things: the bar value is above zero, the scroll area's widget y equals the negated bar value, and the page signal still arrives exactly once.